The synthetic packet builders, meaning the Frame and Person helpers, keyframes and hand shapes, sit in the test kit under the test namespace. Yet the fuzzers, benchmarks and the synthesis tool depend on them too, and that tool has its own separate namespace. These builders should live as one shared synthesis library with a single home and namespace that every consumer uses.

This fuzz driver builds its seed streams from a standing person's packet, and it also builds a deliberately broken packet with zero aspect, three hands and NaN landmarks. Both come from tova::test::Frame and tova::test::Person, pulled in through testkit/packet.hpp. That header and its siblings are moving to synth/, and their namespace becomes tova::synth, merged with the tool's former tova::tool code. The old include and the old qualified names in this file therefore stop compiling. The fix here is only the include path and the namespace qualifier on the two Frame constructions. I leave testkit/configs.hpp and sample_configs.hpp alone, because the config helpers stay in the test kit.

I could add a tova::test alias so callers keep compiling. That would keep the confusing split alive, so I am updating every caller directly instead. Other users of Frame, Person, HandShape, track_at and the hand presets probably exist elsewhere and still need a search. Behaviour does not change. The fuzzers and benchmarks only need to build and produce the same byte streams as before.